The exchange journal keeps every answer body whole for its newest entries, so a few very large answers stay in memory long after their result window is closed. Answers should be kept only to the size the window shows. Tries of one retry must still be told alike or different by their whole answers.

Today ExchangeJournal::add records the whole sizes of each hop's request and answer. It then leaves the bodies as they are, so the newest entries hold their answers whole. That matters for requests, which a curl command sends again, but not for answers: the window only shows their first kKeptBytes. I will cut every hop's answerBody with cutBytes right in add, once the sizes are recorded. Requests stay whole for the newest entries. The catch is the retry note. groupNote compares status together with the final hop's answerBody, and two answers that differ past the kept part would now look the same.

So before cutting, I hash the final hop's whole answer with qHash and store it on the entry. groupNote then compares status, the last whole answer size and that fingerprint. The size catches a longer answer that begins the same way. finalHop can be null, so the fingerprint stays at its default then.

A test should check three cases for two large answers: identical answers read as alike, answers differing only past kKeptBytes read as different, and an answer that is one byte longer reads as different.